The item list reaches directly into the clipboard store's internal item collection in order to filter and count history. The store should own its data and offer read access, so the list keeps working once the store stops exposing that member as a public field.

Right now ItemList reads `w.store.items` as a public data member in two places. `matching_items_for_kind` passes it to `matching_items` together with `current_filter(kind)`, and `refresh` passes it to `count_history` to build the `HistoryCounts`. Once the store hides its vector behind an accessor, both of these stop compiling. The fix is to call `w.store.items()` in each spot.

I'm probably making the accessor return a const reference. That avoids a copy on every refresh, and since both callers only read the items, neither should need mutable access. Any other code that touches the raw field, such as writers inside the store or other widgets, still needs a look and has to move to the accessor or to store methods.

Behavior should not change. A test should check that the filtered items, the page items and the history counts are the same as before for a populated store and for an empty one.